The report code for 3D tensor results reads the fields of a stress/strain vector result through single-letter names (w, m, s, h). A reader has to guess which one is the vector, the magnitude, the normal part and the shear part. The report sections for principal and arbitrary directions should read those values under descriptive names. The printed output must stay exactly as it is today.

Today CaseBlock's two writers both take a result object `v` and print `v.w` as the vector. In stress mode they print `v.m`, `v.s` and `v.h` as stress magnitude, normal stress and shear stress. In strain mode the same three fields become strain magnitude, linear strain and the angular strain passed to writeStrainAngle. The second writer does not print the magnitude at all. The only thing that ties a letter to its meaning is the texts:: label next to it, and that is fragile. Nearby code is moving the same way: the elastic block writer now takes a ConvertedTensor with named members (elastic, quantity, linearInvariant, tensor) in place of out-parameters and a ProblemKind flag.

Once the fields of the result struct carry descriptive names, every use here has to follow: vector, magnitude, normal, shear. I keep "normal" and "shear" for the strain case too. In strain mode `normal` is the linear strain and `shear` is the angular strain, which is the same geometric split as in stress mode. That is better than giving one struct two sets of names. Adding accessor functions or a second view type would be more code than a simple rename needs.

The struct definition and any other readers of w/m/s/h still need a look and the same rename, or the build will catch them. Nothing else changes, so the output should be byte-identical. A good test runs one stress case and one strain case through both writers and compares the report text against a stored copy. That pins down that the magnitude, normal and shear values still land under the right captions.